When the speaker's sound device opens, the calling thread, often the window's thread, is made real-time for a moment so that the sound server's I/O thread inherits that priority. The window's thread should never run at a real-time priority, even briefly. The low-latency setting for the sound server is also set and unset around each open, while other threads are running. The wanted outcome is that the sound server's feed still runs at the playback priority, the window's thread keeps its normal scheduling, and the latency preference is settled once.

Today `OpenDevice` saves the caller's policy with `pthread_getschedparam`, raises the caller with `RaiseToRealTime(RealTime::Playback)`, and opens the device. The client library's I/O thread is created during that open and inherits the raised scheduling. Afterwards the caller's old parameters are restored. Around the same calls it does `setenv` of `kLatencyVariable` and later `unsetenv`, but only when the variable was not already set. So the caller, which can be the window's thread, is real-time for the whole open. The environment is also changed while the player and worker threads exist, and `getenv`/`setenv` racing across threads is a problem of its own. Synthesis is also moving back to the normal priority, and `RaiseToRealTime` becomes a single lowest-priority call with no argument, so the caller here has to change anyway.

I'll do the create and open on a short-lived `std::thread` that raises itself first and is joined right away. The I/O thread then inherits real-time from a thread that exists only for that purpose. There is nothing to save or restore, and the caller's scheduling is never touched. `device` and `opened` are captured by reference and are only read after `join`, so no extra synchronisation is needed. If the raise fails, the open still proceeds at normal priority, as before. `QuietStderr` stays in the caller around the thread. It probably works on the process-wide descriptor, but that needs a look. The failure path that destroys a half-opened device stays the same.

The latency variable moves into a `PrepareSoundServer` function that calls `setenv` without overwriting. It is meant to be called once at startup, before any threads. Callers still need to be wired up to do that. Child programs will then see the variable too, and the old comment claimed otherwise, so that trade-off needs a look.

A test should check three things. The caller's policy is unchanged after `OpenDevice`. A user's own latency value is kept. A failed open returns no sink.